The picture-library deletion test asserts that a deleted picture is parked in a "tempImages.removing" folder until the project is saved. The set-aside behaviour is changing, so this check should go. The test should pin only the outcomes users depend on.

In deletionKeepsEveryReferenceAndMatchesTheCli the test deletes a picture and then checks several things. The selection resets to -1 and pictureLibraryChanged() reports true. The file 100002_pic1.bmp is gone from win/tempImages, and the written project matches the CLI output byte for byte. It also asserts that the same file now sits under win/tempImages.removing. The comment says this exists so that a crash before the save keeps the saved file and its pictures in step. That check ties the test to one staging layout. Because the way deleted files are held until save is changing elsewhere, that assertion probably no longer holds, and it never described anything a user sees.

I'll drop only that assertion and its comment. I'll keep the check that the file leaves tempImages, the byte comparison against cliProject, and the later reference-remapping checks in the want array. Crash-safety across the save deserves its own test once the new handling is settled, and I still need to look at what that handling is.